The data-file reading, sanitizing and upstream-answer code is moving out from under the service into its own attribution area. Right now the app-side tests for the built-in service still reach into the service for the test helper that builds and writes prefix data files. Once the helper lives with the attribution code, these tests stop compiling. They need to follow it to its new home and keep the same behaviour. That means a small built data file still answers a lookup, the user's data directory is still found, and a damaged file is still refused at start.

These tests start the built-in service from the window. They build prefix data with `DataFileBuilder`, filling in `records` and `entries` and calling `Build`. They write it to disk with `WriteFile`. Both helpers come from the service test support and are reached through `service::testing`. Three tests use them: the one that answers from the program's own service, the one that reads the default file in the user's data directory, and the one that feeds damaged bytes and expects `StartBuiltInService` to throw.

The cause is structural. The parsing, `SanitizeValue`, the `PrefixTable` and the upstream resolver now belong to an attribution layer, and the test builder moves with them. The service keeps only the serving part: `AttributionService` and its options, `ServiceError`, and the rate limiter. So I point the include at the attribution builder header and change the `using` for `DataFileBuilder`. The explicit `WriteFile` calls also move to `attribution::testing`. I could leave a forwarding header under service so nothing else needs touching. But that would hide where the code now lives. The other test files are already being moved outright, so a shim would only be kept for this one file.

The expected exception in the damaged-file test stays `service::ServiceError`. Refusing bad data at start is still the service's job, even though the parsing moved. The bytes in that test, the temporary folder handling, and the `XDG_DATA_HOME` restore are untouched. Nothing about what these tests check should change. They should still pin down three things: a lookup is answered from a built file, the default path is the one used when `--data` is absent, and a damaged file stops startup. The build files probably need a look so the app test target links the attribution test support.